When a view is panned or zoomed while the model holds many objects, the next time anything asks for one object's box in that view (a pick, a lookup, a selection being put back, moving an object), the whole model is walked to update every box in the view. A single pick after each pan therefore costs time in proportion to the whole model, not to the object asked about. Reading one object's box after a view move should cost about the same as reading that box alone, while every box read still comes back correct for the view as it now stands.

Today a view move in `MODEL__view_moved` only marks the view stale: it sets `boxes_stale`, records the geometry from before the move in `boxes_made_for`, and counts the view in `g_stale_views`. Later moves while the view is still stale change nothing, because every box in the view was made for that one earlier geometry. The catch is the read side. `DSS_IIF_lookup_box`, `shown_box`, `DSS_IIF_set_box` and `DSS_IIF_insert_in_iif` all begin with `MODEL__bring_boxes_up_to_date(view)`, and `DSS_move_object` calls it for every view the object appears in. That function walks every object in the model and carries each box in the view. So any single read after a pan pays for a full pass, and pan, pick, pan, pick costs the model's size each time.

To let one box catch up alone, each box has to know which state of the view it was made for. I'll give each view a `generation` counter that goes up on every move, and stamp each box with `made_at`. Since boxes in a view can now differ in age, one saved geometry is no longer enough. The view keeps a list `made_for` of the geometry before each move, indexed from `first_kept`. A box made at generation g is then carried in one step from `made_for[g - first_kept]` to the current geometry. An object with geometry is measured again through `geometry_box_in_view`, and falls back to the flat carry if that fails, as the full pass already does. That check lives in `bring_box_up_to_date`. `shown_box`, `DSS_IIF_lookup_box` (which now goes through `shown_box`), `DSS_IIF_set_box`, `show_object_in_maps` and `DSS_move_object` (for the object's own boxes only) all use it in place of the view-wide pass.

I could keep the old scheme and just make the pass cheaper, but any per-move walk over all objects brings the same cost back. Chaining carries move by move per box would make a read cost grow with the number of moves since the box was made, and rounding would build up along the way. A single carry from the recorded geometry avoids both. The list cannot grow forever, though. Once it holds more than `MOST_KEPT_GENERATIONS` (64) entries, `MODEL__view_moved` runs the full pass. That pass now brings each box up through the same per-box function, then clears the list, sets `first_kept` to the current generation, and decrements `g_stale_views`. Only the first move after a clean state counts the view as stale, so that counter keeps its meaning.

Every place that makes a box has to stamp it, or an old `made_at` would be carried again. `fill_geometry_boxes` stamps new boxes with the view's generation. `MODEL_add_object_line` stamps the boxes the line gives, because they describe the views as they stand. `DSS_IIF_insert_in_iif` builds its box with the generation, and `DSS_IIF_set_box` stamps after copying. In `set_box` I still bring an existing box up first, though that only carries its bounds and stamp, and both are then overwritten.

For edge cases: a box whose `made_at` falls outside the kept range (before `first_kept`) is only restamped. That case should only arise for boxes already current when the list was last cleared. A lookup for a view that no longer exists leaves the box untouched. `shown_box` needs a forward declaration ahead of `DSS_IIF_lookup_box`.

Tests should pin several things down. After one move, looking up one box gives the same bounds the full pass used to give. A box made between two moves is carried from the geometry of its own generation, not the first one. The 65th move without reads triggers the full pass and `MODEL__ask_stale_views` drops back. A box set after a move keeps exactly the values given. The large-selection MB3 benchmark should then stay flat per object as the selection grows.